Today the image and salvage commands, like scan and recover, let you write the destination onto the same disk they are reading from. Rescue output can then overwrite the very data being recovered. Every command that writes should refuse such a destination with a clear message before it creates anything there.

Right now imageCommand opens the source as a FileSource, builds the image path under dest, and calls makeDirectories(dest) with no look at where dest physically lives. salvageCommand builds a SalvageCopier from src to dst just as blindly. If dest is a folder on the card being rescued, each write lands on the damaged medium and can destroy the deleted data we are trying to save. The fix is one shared check, refuseSameDisk(source, dest) from the workflow layer. I call it first inside each existing try block, before makeDirectories or the copier runs, so nothing is made on the card. The thrown error goes through the existing handling.

Scan and recover get the same call, so the check lives in one place and is called from each command. For salvage the source is a mounted folder, so the check has to resolve the disk that holds that folder, not only device paths. A destination that does not exist yet still has to count. A CLI test should run every writing command against a loop-disk card, expect exit code 1 and the same-disk message, and check that the destination folder is still empty afterward.